Puzzle state lives in the board view, and the cell description for screen readers takes the working board and the solution board separately. Callers must keep the two consistent. The accessible cell name should instead come from the single game object that owns the puzzle, so the view no longer has to hold that state.

Right now CellAccessibleName takes a CellBoard, a nullable answer CellBoard and the display mode. It calls ShowCell on the cell and, when an answer is given, on the matching answer cell. CSorvatView::DrawnItemName passes m_board and &m_solutionBoard, both of which the view owns. Puzzle state is moving out of the view into a GameSession that the view holds by reference. That session already offers Shown(x, y, displayMode). So the function should take a const GameSession& and ask it for the shown cell, and stop rebuilding that logic from two boards.

The header can then forward-declare GameSession in place of CellBoard. The source includes the session header instead of ShownCell. The case where no answer is passed goes away, because the session now decides how a wrong Fix is judged. The comment should still say that wrong Fix digits show up in the checking modes. A test should build a session with an entered digit, a Lock and candidates, and check that the name text matches what it gave for the same state before, including the wrong-Fix case.